The pre-processor's main menu can retrieve a model and mark it changed, but Save does not yet write an input file. Structure generation after a piles pass is also not confirmed to run the real generator. The user needs Save to open a file dialog and write the file. The unsaved mark should clear only when that write really succeeds. If the user cancels the dialog, or the model cannot be saved (for example a pier with no linear member properties), the existing file must stay byte-for-byte as it was, with no stray files beside it, and the user must be told why.

Right now `pre_editor_hooks()` returns an empty `EditorHooks{}`, so the production menu has no generator and no save behind its boxes. The menu tests therefore only exercise hooks that each test fills in by hand. I want the main menu to drive the real `gen_struct` and `save_input_file`, and I want tests that pin what the menu does with their results. That matters most for the `unsaved` counter, because it decides whether Exit asks before quitting.

The save path needs a file choice from the user, so `PreUi` gains `save_file_dialog(std::string&)`. It returns false on cancel and otherwise fills in the chosen path. `ScriptedUi` must override it, or the test file stops compiling. I give it a `save_paths` queue in the same style as the other scripted inputs: an empty entry means cancel, and running out throws `ScriptEnded`. That keeps a script that asks for more than it scripted from hanging or quietly picking a default.

For the menu test I reuse the real hook from `pre_editor_hooks().save_input_file` rather than a stub. A stub would only check that the menu calls something; it could not show that the file on disk is left alone on failure. The script is Retrieve, Cap (a change, so `unsaved` becomes nonzero), then Save. It answers Keep to both title and units questions and OK to the system box. I run three cases against a target that already holds "PROBLEM\nbefore\n":

- **Written.** `unsaved` drops to 0, the file starts with "PROBLEM\n" and now contains a "CONTROL" section.
- **Cancelled.** `unsaved` stays 1, the file is unchanged, and the "NO File Name" system box with "No file name choosen!\nNOTHING DONE!" appears once.
- **Stopped.** A pier with two columns, height 100 and `pier_material_option` 1 has no linear properties. `unsaved` stays 1, the file is unchanged, and the message "Error-No linear properties set|Save stopped, go back to structure->properties" appears once.

In every case the directory must hold exactly one entry. The writer goes through a temporary file made with `mkstemp` next to the target, so a leftover temp after either success or failure is exactly the regression I want to catch. The directory is per process, using `getpid()`, and is wiped between cases so they cannot leak into each other.

The edge I care about most is the order in the menu. The mark must be cleared after the hook reports success, not when the Save box is picked. The cancelled and stopped cases differ in where they fail: one before composing, one inside composing. Both must leave the mark alone. I still need to check that the menu's Save handler reads the hook's return value rather than assuming success.

For generation I add a smaller test. Retrieve sets up a 2 by 2 pile grid with spacing 10 in both directions and one segment set of length 80. The script then picks box 5 with the real `gen_struct` hook. After that the model should have 73 nodes, and node 72's z coordinate should equal 80, the last pile node at the tip. Those numbers come from the generator's own node layout. The test's job is to prove the menu reaches it and keeps the result, not to re-derive the layout.

Elsewhere, `pre_main.cpp` has to fill `pre_editor_hooks()` with the real functions. `PreSession` is now built with a pointer to the graphics so the generator can draw. `setup_pre_menus` takes the screen-dump callback. The new save-file module has its own tests for the question and dialog details, so here I keep to what the menu owns.